When play can't start unattended because the schedule is empty, the warning goes to the untagged default logger. That makes it hard to filter from other output. Editor warnings like this should carry the editor's logging category so they can be told apart and switched on or off with the rest. The headers should also follow their new homes.

In slotStartPlay, when countMedia() is zero and mainWindow->startingUnattended is set, the code writes the "schedule is empty" text with a plain qWarning(). Interactive starts get a Prompts dialog instead. The same file's siblings, the tree's loading code and the shell's settings and startup paths, are moving their warnings to categorized logging. They use lcEditor and lcShell from base/Log.h. This one should match and use lcEditor, since it lives in the editor. I keep noquote() and the displayName prefix so the message reads the same. I leave the dialog branch as it is.

At the same time, Clock and Prompts have moved under base/, and SegmentValidity under model/. The includes here have to follow, or the file won't build. Other call sites probably need the same path updates and still need a check. A test could install a message handler, start play on an empty schedule in unattended mode, and check that the warning arrives under the editor category with the display name and text intact. It should also check that no dialog is raised.